The bzip2 -9 compression code is written out three times: once in the test support helper and once each in the two build tools that make setup images and the sample product. The copies could drift apart. Tests and tools should all use one shared compressor, so that test streams come out the same as the streams the tools produce.

Today the tests get compressed streams from CompressForTest in support/Bz2.h. Meanwhile make_setup_images has its own Bzip2 and make_sample_product has its own Bzip2Size. Both tool copies call BZ2_bzBuffToBuffCompress at level 9 with the same output-size bound. I want one function under tools that returns the bzip2 -9 stream. Tests and tools will both include it. Bzip2Size becomes a call to that function followed by .size(). Keeping the shared helper in test support is the wrong direction, because production tools should not depend on test support.

Several test files rely on the header that goes away, support/Bz2.h. It probably also supplies SampleBytes, because the extract test, the decompress test and a staging test now need support/SampleBytes.h. I need to check every includer. One edge case is that the old tool copies returned an empty string or 0 on failure. A caller that checks for that still needs a look. The existing tests should still pass unchanged.